A card can now carry a QR code, and the logo panel shows it, sizes it and hides it. On the page, though, the code should move the way the logo does. Clicking it should select it, even where it overlaps text, and open the panel that holds its controls. Dragging should keep it inside the trim lines and show the same alignment guides. The card should count as edited afterwards.

The dragging tests cover keeping objects inside the trim area, double clicks, trim guides and the background box, but nothing covers the QR code. The code is drawn on top of the text, so when it overlaps the name a press must hit the code's page object and not the name. The press should open the panel with index 5, which is probably the logo panel where the code's checkbox and size field live. The drag should move the code's left and top in card units while keeping the grab point fixed under the pointer; a press at (285, 25) corresponds to card point (4275, 375), an offset of 75 from the code's corner. I will reuse the logo's drag path for the code, not write a separate one, so that clamping, guides and the selection frame behave the same.

The test should pin down the edge cases. Dragging far left clamps left to 170, which is the trim margin, and shows guide 0. Dragging past the bottom right lands the code at 5443 − size − 170 and 3402 − size − 170, shows guides 1 and 3, and hides guide 0. The selection frame should follow the code's geometry. After release the card should be unsaved. Whether the page object, the hit test and the guide logic already handle the code still needs checking in the page and drag code.